Virtual cameras with a still pin currently carry their still pad on the capture source element itself. That element is a push source built for one output, so the extra pad has to fake its own caps, latency and relink handling, and the still branch does not behave as a clean, separate stream. The still output should be its own part of the camera bin, with a sensible latency and a reliable GAP after relinking. In addition, MJPEG frames should use the full 0–255 YUV range that JPEG expects, and the moving ball should start mid-picture, clear of the frame counter.

Today the stream source adds a sometimes "still" pad to itself in ostrel_camera_stream_src_set_camera whenever the spec has a still pin, and removes it otherwise. Because the source is a GstPushSrc, that pad has no base class behind it. still_event catches RECONFIGURE to set stillNeedsGap, still_query answers CAPS from the capture pad's current caps or the camera caps, and LATENCY is forwarded to the capture pad. push_still_events then sends stream-start, caps, and a GAP when the flag is set, before pushing the repeated frame. The pad's event and query behaviour is handwritten on an element whose base class only knows about its own src pad, and the still branch's latency is just the capture side's answer.

I want the still pad to belong to a small element of its own, an OstrelStillOutput, which the plain camera bin creates next to the queue and links with gst_element_link. The stream source keeps producing the frames, because it alone knows when a trigger is pending and which frame to repeat. It only holds a ref to the output and pushes on that element's pad. The RECONFIGURE tracking becomes a gap request that I take with ostrel_still_output_take_gap_request. Latency is no longer forwarded: in stream_set_caps I tell the output one frame duration through ostrel_still_output_set_latency with frame_time(s, 1), since a still is the frame just made. I considered keeping the pad on the source and only fixing the queries, but that keeps hand-rolled pad logic inside a push source. A separate element also lets the bin treat the branch like any other element.

set_camera now takes the output as an argument. On each call it unrefs the old one and refs the new one, and finalize drops the ref. The stream-id for stream-start is created with the output element as parent. The still template, still_event, still_query and the stillNeedsGap atomic all go, along with its reset in stream_start. In the bin, apply_camera has to add the branch before calling set_camera so the pointer exists, and remove it otherwise. remove_still_branch must stop and remove both the output and the queue. Whether add_still_branch copes with being called while a branch already exists still needs a look. So does the header comment, which still says "one frame on still".

Separately, MJPEG frames are drawn in limited-range YUV, but JPEG decoders read 0–255. I give Canvas a fullRange flag, default false, and give ToYuv a full-range BT.601 path. In stream_set_caps I set it on the background canvas when the format is JPEG, and always on the scratch canvas, which is only allocated for JPEG. Raw YUY2, UYVY and I420 keep limited range because the flag stays false for them. Every ToYuv caller has to pass the canvas flag.

The ball also starts at a corner and overlaps the frame counter at n = 0. BallCentre adds half the width and height to the bounce input so it starts mid-picture. Bounce presumably folds larger values back into range, but I should check that for small sizes.

Tests should pin down several things. A camera with a still pin exposes "still" on the bin, and switching to one without removes it cleanly. After linking, the first still arrives with stream-start, caps and a GAP, and after relinking a GAP is sent again. The still pad reports one frame of latency for the negotiated rate. White on an MJPEG frame decodes near Y 255, not 235, while raw YUV stays limited. The ball at frame 0 is away from the counter region.